The MQTT settings let a user choose a metering rate, but nothing applies it: the console's state, events, meters and commands never reach the broker through the bridge. Only a bare link status is published. The service should run the full bridge and honour the chosen rate. The dialog's rate limits should match what the bridge accepts.

Right now MqttService::create_interface builds the CMQTTInterface and a CMQTTLinkStatus, which keeps the status topic. create_bridge and set_metering_rate are empty placeholders marked BRIDGE, so the configured metering_rate is read and then dropped. I'm replacing the link-status object with a korvel::mqtt::Bridge. It is built once, next to the connection, and it also keeps PREFIX/status. follow_config then calls bridge->set_metering_rate directly. I'm exposing the bridge through mqtt_bridge() so tests can reach it. The status payload now comes from the bridge, and the tests expect it as a quoted JSON string, for example "offline". Any other readers of that topic probably need a look.

In this config header I'm taking default_metering_rate and max_metering_rate from Bridge instead of repeating 20 and 1000. That way the stored-value validation and the bridge can't drift apart. The test should store a rate of 5 and check the bridge reports 5. It should then set 0 in the dialog, apply, and check the bridge reports 0, the "every report" case.